When a chart line is thinned for drawing, the cursor's legend read-out shows the value of the nearest drawn point, not the nearest recorded sample. The value can then be wrong for the moment under the cursor. The read-out should show the recorded value nearest the cursor within the filled window. It should still show "---" for gaps or for times outside the samples.

Today ChartCursorToolChange builds each legend title with CursorReadout. That function looks only at the drawn ChartLine: its points, its minX/maxX, and gapHeight. For a thinned line the points are a reduction of the samples, so the value read can differ from what was recorded. ChartPage already keeps `channels_`, a pointer to the ChannelInfo list. I'll add what the fill reports about itself: whether its lines come from samples, and the read window. I'll store these as `fromSamples_`, `readFrom_` and `readTo_` in ShowFill. The read-out then searches the channel picked by the line's palettePosition, bounded by that window, and uses RecordedValueNear.

Channel times may go back, so searching needs a time order. SamplesInTimeOrder makes one, but computing it on every cursor move is wasteful. I'll cache it per channel in a map that is filled lazily. The map must be cleared in ShowFill, ClearChart and SetEnvelope, because the channels or the window change at those points. If `fromSamples_` is false, or the position is past the channel list, I'll fall back to CursorReadout. Both paths should format through a shared ReadoutText. A test should pin down that, while no thinning happens, the recorded read-out equals the line read-out on random channels with gaps and with times going back.